The verify command tests compare saved verification dates with the real current date. The command-line tool runs in its own process and reads its own clock. If a run crosses midnight, the test's "today" and the tool's "today" can disagree, and the test fails for no real reason. Dates in these tests should be pinned to one fixed moment, and the spawned tool should see that same moment. That makes results the same on any day and at any hour.

Right now saveWritesTheResults checks alpha's lastVerifiedOn against QDate::currentDate(). The date stored comes from the CLI process started in runCli, and that process asks its own system clock. The assertion therefore rests on wall time, and a test that starts just before midnight and finishes after it can fail. A frozen clock inside the test process alone does not help, because the CLI is a separate executable.

The project's Clock, in model/Clock.h, offers a scoped Clock::Fixed, plus Clock::today() and Clock::now(). I hold a const Clock::Fixed as a member of the test class, set to a chosen instant (2026-03-14 at 12:00). Every test slot then sees the frozen time for the object's lifetime. To carry it across the process boundary, runCli puts Clock::EnvironmentVariable into the child's environment, with the value Clock::environmentValue(Clock::now()). The CLI probably reads that variable back when it starts, and that needs a check. Injecting the value per process is cleaner than touching the host clock or loosening the comparison to a range of dates. The assertion then compares against Clock::today() rather than QDate::currentDate().

The same pattern belongs in the other date-sensitive tests: the history command tests (the fixture's lastVerifiedOn too), the commands, verification-run, collection-manager and link-dialog tests. The test should pin down that the saved date equals the frozen day exactly. Noon keeps the date away from any day boundary under small time-zone handling differences.